The confirmation-prompt statement in AcmadanOnceKaydet is formatted differently from the project's usual style. Its long ternary sits on the declaration line with deeply hanging arguments. It should be laid out the way the formatter expects, so that formatting checks pass and later edits stay readable. Behaviour must not change.

AcmadanOnceKaydet returns true early when d_.DosyaDegisti is false. Otherwise it asks a yes/no/cancel question through dialogs_.EvetHayirVazgec, using Turkish or English text depending on Turkce(). It returns false on Vazgec. On Evet it returns the result of FileSaveItemClick, and on any other answer it returns true. The issue is only layout: the conditional starts right after "const auto c =" and its continuation lines are aligned far to the right. That probably doesn't match what the project's formatter produces for a statement this long.

I'll break after the "=" and indent the whole conditional one level, with the "?" and ":" arms aligned under it. The strings, including the "\r" line breaks and the spacing inside them, stay byte-for-byte the same, and so do the calls and the control flow. No test needs to change, since nothing observable differs. Running the formatter over the file should leave this statement untouched. Other places in the project may have the same long-ternary shape and probably deserve a look.